Every place that builds a Form1 on fakes spells out the same window controls by hand: the FormHarness in the unit tests, the hostile-process test that runs on real process snapshots, the standalone timing tool and the tick benchmark. That means a window, list view, status bar, drawing area, timer, scroll bar, two kinds of label, 24 label pointers, a message box and text services, wired in order. These copies already drift, for example in label names and logging, and every change to the control set has to be made four times. I want one shared way to get these fakes, able to log or stay quiet, and able to swap in a different drawing area or text decoder.

Right now FormHarness owns the CallLog, a block of control fakes, the platform fakes and the Form1. Its constructor hands &log to resources, statusBar and form. It names each label "Label1(i)" with the log attached, fills labelPointers, and builds Form1Controls inline. The hostile-process test, the timing tool and the benchmark each repeat that block. They differ from the harness only in small ways: plain FakeLabel arrays with no name or log, QtTextServices in place of FakeTextServices, and a counting drawing area in the benchmark. Because of that duplication, any change to Form1Controls has to be made in every copy.

I plan to pull the controls into their own struct, FakeControls, in the harness header, and have FormHarness derive from it. The log has to live in the base, because statusBar, form and the labels take its address while they are being built. Base members are built before the derived ones, so the log is ready when resources(&log) runs in FormHarness. Inside FakeControls the log is declared before the fakes that point at it. A constructor flag logCalls chooses between &log and nullptr for the status bar, the window and Label1. The default is true, which keeps the harness behaving as it does now. The tool and the benchmark pass false so that a long run does not pile up entries. Label2 never gets a log, just as today. A Controls() method returns Form1Controls and takes optional TextServices and DrawingArea pointers. A null pointer means the fake's own member. That keeps the fake members in place, so callers can still assert on controls.list or controls.statusBar.

The other option is a factory that returns the fakes. Inheritance works better here because the tests read f.list and f.statusBar directly, and the fakes have to outlive the Form1 that holds references to them. Since the derived struct's members are destroyed before the base's, window is torn down first.

Some things elsewhere have to follow. RealProcessesForm already uses the name form for its Form1, which now clashes with the base member form. So I rename its Form1 to window, keep QtTextServices as decoder, and pass &decoder to Controls(). The benchmark passes &picture. The timing tool builds ProcessTable from controls.list and the other members it needs. Each of these files needs the harness header included. For tests, the existing suite going through FormHarness should keep its call-log expectations unchanged. That shows the default still logs the status bar, the window and the labels. The hostile test should still see decoded names, which shows the override text service is the one Form1 actually uses.